In the OEM (Kestrix) build, pressing Play on a recording in the main call list still sends the audio down the phone line. That build should play the selected recording on this computer instead, so the user can hear it locally. Other builds should keep playing through the line.

Today PlaySelected takes the selected path and runs CheckRecording on it, which stops the play if the file is missing or not a WAV. Otherwise it always hands the path to m_host.PlayToLine. Nothing tells the OEM build apart, so it plays through the line like every other build. I'll read the fKestrixCustomization option from the Options section of the settings file and, when it is non-zero, load the file into the dialog's own player instead of calling the host. The call list already has a player widget with a Load call, so I reuse it rather than add a second playback path in the host. Its TogglePlay is private, so it has to become public.

If Load fails, I'll tell the user why and return, still without falling back to the line. The check for a missing or non-WAV recording stays ahead of all this. In the existing test, after one normal play, I write vorella.ini with the flag set and press Play again. The test should show that host.played still holds only the one entry from before, meaning the OEM build never reached the line.